The file library's header has a "Copying, moving and removing" section, but it declares nothing, so callers have no shared copy, move, remove, folder-making, attribute, file-time or lock operations. Each caller works around this differently. I want one set of static operations that behaves predictably. It should report errors as text, replace destinations through a temporary, and never follow a symbolic link when removing. It should refuse empty or root paths and treat Windows-style attributes and birth times sensibly. Above all, it must never damage a file that is copied onto itself under another name.

The header is only a declaration surface: the class holds static file and folder operations, and the implementation is split by topic into fileDirTools*.cpp files next to it. The copying section is just a heading. I am adding the declarations there and writing the behaviour into the comments, because the header is the only place callers read the contract. The file-time conversion returns a timespec, so the header needs <ctime>. The lock operation returns a QLockFile pointer, so a forward declaration is enough and keeps QLockFile's header out of every includer.

Some decisions are fixed in the comments. Error texts are appended to an optional QString with no separators. A file move retries up to 20 times, 100 ms apart, and then falls back to copy and remove. A folder move is one rename that never replaces an existing path. Replacement copies go through destination plus ".tmp". Attributes follow the Windows meaning: read-only is 1 and normal is 0x80, both mapped to write permissions. Hidden is a leading dot and cannot be set, and paths of 260 characters or more are refused. Birth time becomes access time, because there is no settable birth time here, and a null or invalid time leaves that time alone. A local QDateTime converts in the current zone, and anything else is taken as UTC. The lock is owned by the caller, and deleting it releases the lock.

These operations rely on the lower services layer, which needs three fixes. Its copyFile must refuse a destination that is a folder, device or pipe rather than replacing it. A link has to be copied as a link, so I add copySymlink, which makes the new link under a free temporary name and renames it into place. setTimes with both times omitted must still check that the path exists, since utimensat may not look at the path at all in that case.

The edge case I worry about most is the same file reached under another name: a dot segment, a double slash, a parent segment, a symbolic link, a hard link or a linked folder. A fallback copy onto itself would truncate it. The new test should check that the content of a random 5000-byte file is unchanged in each of these cases. It should also cover removal leaving link targets intact, modes, and link texts.